Several places in the codebase each do their own lossy UTF-8 decoding, where an ill-formed byte reads as U+FFFD, and their own white-space test. Some test white space with ICU and others with the string-methods helper. The text-figure helpers here do the same. I want one shared way to decode lossily and to test white space, so every module treats bad bytes and spaces identically and the duplicated logic goes away.

Right now `fig_char_at` asks `utf8_sequence_length` for the sequence length at i. On 0 it returns U+FFFD and moves one byte. Otherwise it decodes with `utf8_next`, clamped to the substring ending after n bytes. `fig_is_space` wraps ICU's `u_isUWhiteSpace`. Other modules repeat this pattern: a `next_code_point` in the math typesetter, `data_space_at` with `str_is_space`, and a private `utf8_valid` in the input coercion code. Near-copies like these drift apart.

The utf8 module is growing a checked decoder, `utf8_next_checked(text, i, replacement)`, which advances i and returns the replacement for an ill-formed subpart. It also gets `utf8_is_space`. I'll make `fig_char_at` set next to i and call the checked decoder with 0xFFFD. I'll drop `fig_is_space` and call `utf8_is_space` in `fig_lower_first`. One thing needs care. The old code skipped a single byte on an invalid lead. The checked decoder's contract, going by the new test, is one replacement per ill-formed byte, matching Python's surrogateescape. So advancing by one byte should still hold, but it's worth confirming for truncated sequences. I should also check whether anything else used `fig_is_space`, and whether `utf8_is_space` agrees with ICU's White_Space. The tests compare against both Python's decoder and ICU, and should pin byte-by-byte replacement and the offsets past truncated sequences.